In the edit frame, the Paste and Copy buttons often do nothing. Clicking a button takes keyboard focus away from the text editor the user was working in. By the time the click handler runs, no editor has focus, so the action has no target. The buttons should act on the editor the user was last using: the entry or response pane, in text or hex view. If the user has used none of them yet, they should act on the entry pane. Keyboard users must still be able to Tab to the buttons.

Today the paste and copy handlers ask GetFocusedMemo for a target. It walks the memos and returns the one with focus, or nullptr. The buttons come from MakeButton as TGlowButton instances with the default focus policy, so clicking one moves focus onto the button. GetFocusedMemo then probably returns nullptr and the handler quietly does nothing. Cut is unaffected because it always goes to entryAM_.

I will fix this in two ways. First, MakeButton sets Qt::TabFocus on every button it creates. A mouse click then leaves focus where it was, but Tab still reaches the button. Second, for cases where focus has already moved elsewhere, I record the last memo that gained focus in a new lastFocusedMemo_ member. I fill it from each memo's FocusEntered signal for entryAM_, entryHexAM_, responseAM_ and responseHexAM_. I still need to check that TSyntaxMemo actually emits FocusEntered, and to declare the member and the new helper in the header. The helper, ActiveMemo, prefers the memo that has focus now, then the last one that had it, then entryAM_. Paste keeps its read-only check, so pasting into a read-only response pane still does nothing. I could have made GetFocusedMemo itself fall back, but other callers may depend on it returning nullptr when nothing has focus. A separate helper avoids that risk.

The lambda captures m by value inside a range-for over an initializer list, which is fine. The memos are children of the frame, so the stored pointer should not dangle, though that is worth confirming. A test should focus the response memo, click Copy, and check that its selection reaches the clipboard. It should also click Paste with no memo ever focused and check that the text lands in entryAM_. Finally, it should check that a click on a button leaves focus on the memo.